The benchmark program only measures posting, the definition tree and the tree's memory. It has no figure for importing a definition file, for reading a large file into the linking grid, or for how long the main window takes to open. Those are the slow paths users actually wait on: confirming an import of about 100,000 definition lines, loading a file with 5,000 product names, and starting up with the demo or a large shop. I want each of them measured on both engines where that applies, compared with a reference where there is one, and checked against a target in the summary.

Today the program registers, for each engine (Arquivo and Servidor), the posting benchmarks, the growth check, the tree against its reference and a single-iteration memory run. The summary then prints module-versus-reference pairs against constants such as kMetaArvore and kMetaMemoriaMiB. Nothing touches the import path, the grid load or the window start-up, so a regression in any of those would go unnoticed.

For the import, the thing worth timing is what happens when the user confirms the dialog. That is VinculacaoProdutos::pVincular, which checks every row's code, empties the table and inserts the lines in one transaction, without renaming the file. To get there without a window, I build a VinculacaoProdutos on the shop's camada(), load it with the parsed lines and set each grid row's code from its first line. I prepare those lines once in a static: read them with fLerDesmArq from arquivoImportacao() and give each one the part of SubProduto before the first dot as its Codigo, as if the user had linked them. Any result other than ResultadoVinculo::Importado throws, and the message includes the presenter's last message so a failure says why. The reference side calls importarReferencia on the same shop with the same lines, so the two numbers are comparable. Both go through repetir with 1 and 5, as the other pairs presumably do. The shop comes from the existing loja() cache under its own name, "Importacao", built with criarArvore(kProdutosImportacao, kCortesImportacao). That keeps it apart from the posting and tree shops, since each import empties and refills the table.

The grid read is different. It needs no database, so I pass VinculacaoProdutos a Camada_BaseDados with no connection and only time fLerDesmArq plus carregar. It is engine-independent, so I register it once in main instead of inside registrar, with three iterations, five repetitions and aggregates only. As a sanity check, the grid must have exactly kProdutosImportacao rows; otherwise the benchmark throws rather than reporting a misleading time. Its target is absolute, under 1000 ms, printed on its own line with veredito.

For start-up, registrarAbertura(pasta.path()) registers the window benchmarks, probably in a separate Abertura unit. The summary compares them with the bare window, "Abertura/janela_vazia". The demo must stay within 2x of it. For the large shop the bound is 3x the bare window plus the tree's own reference time on the Arquivo engine, because the large shop legitimately has to build that tree at start-up. If the tree reference is missing, that term counts as zero. If the bare window is missing, the whole block is skipped, since every ratio divides by it. If the large-shop figure is absent, nothing prints after the demo line.

In the summary, each engine gets an "Importacao/" pair. Only the engine that carries targets is held to kMetaImportacao (2.0); the other gets 0, as the tree pair does. New includes bring in Abertura.h, Importacao.h and VinculacaoProdutos.h. I also need to confirm that kProdutosImportacao, kCortesImportacao, arquivoImportacao and importarReferencia exist in the shared headers, probably Importacao.h.

The throws are the correctness checks: a failed import and a grid of the wrong size both stop the run instead of producing timings. The reference import and the module import should leave the table in the same state. That equivalence belongs in the unit tests rather than here.